The randomized UI driver still crashes on ten seeds, and every one is a use of freed memory. In each, a user event handler (OnResize, OnExit, OnEnter, OnPaint, OnCloseQuery) frees a toolbar, pager, form or parent while the code that raised the event keeps working on it. Affected are quick-access toolbar layout, MDI activation, toolbar re-parenting, pager restyling and glass, focus notification, the driver's own focus step, container painting, option popups, and form teardown. Each should run to its step count cleanly and stay covered as a regression case.

The regression table of seeds and step counts, with a monitor layout and flags, covers every crash the driver has found and fixed. Ten more seeds fail today. For each I note the seed, the step count, a short description and the monitor arrangement that reproduces it. The new entries carry one more trailing flag than the entry before them. Probably the struct gives that field a default, but I still need to check what it means before I set it to true.

The causes are close to one pattern. Layout code sizes child buttons or layers: UpdateControlPos, SetShowCustomizeOption and SetScrollButtonVisible in the quick-access toolbar, and RestyleOwnButtons, UpdateCaptionButtons and UpdateCaptionLayer in the pager. A child's OnResize frees the owner, and the loop goes on in freed memory. I could put a destroy watch after every SetBounds, but those calls are spread through long layout routines, and I would miss some. I prefer to hold resize events for the length of the layout, so the handler runs only after the layout is done and nothing live is still being used.

Some cases don't fit the layout pattern. In the container's Paint, the parent background paint can run the form's OnPaint, so a watch around PaintParentBackground and an early return is enough. In SetParent, the OnExit raised by the move can free the new parent. Then the toolbar should end up as if it was given no parent, with FToolBarState set back (tsFixed when it is leaving a floating window, FOldState otherwise), and the existing nil-parent path runs. In the driver's focus step, SetFocus can free the control or its form, so I hold a ref, read it again, and return if it is gone or going. The MDI activation, focus-notification, option-popup and teardown seeds (123, 204, 382, 376) need fixes elsewhere that I still have to trace.

Each table entry becomes a test named from the seed and step, such as Seed96Step46. The test should run the driver to that step under that monitor layout with no freed access. For the held resize events, it should also confirm that they still fire once the layout finishes, even when the handler then frees the owner.